The importer reads only one kind of material source: it opens the file as a text file, detects its encoding and scans it line by line. Supporting another source format today means reaching into the import routine itself. Copying material properties into the import record is also a hand-written list of six fields, which can drift from how rows are written whenever a property is added. The import should choose how to read a source from that source, accept each supported format through the same path, and derive the fields it copies from the same column description the library row uses.

Right now MaterialConverter::Import builds a TextLineReader on env, opens sourcePath, calls DetectEncoding, and passes the reader to ScanMaterials along with the sink and densityFactor. Afterward it calls reader.Close, and it also closes on the early failure path. BuildImportRecord copies the name, then elasticModulus, poissonRatio, density, yieldStrength, tensileStrength and compressiveStrength one field at a time before it computes DefinedPropertyMask. Both parts assume a single text format and a fixed list of properties.

My plan is to add a reader abstraction. A factory picks a reader from the source path and env and returns null when it has no reader for that source. The reader's Open takes the path and hides any encoding detection. ReadMaterials takes the same sink and densityFactor that ScanMaterials takes today. Import then reduces to asking for a reader, returning false if it gets none or if Open fails, and releasing the reader through its unique_ptr, with the destructor doing the close. I could instead branch on the file extension inside Import, but that would put format knowledge back into the converter, and that is exactly what I'm trying to remove.

For the record copy I'll walk the shared row-column table and assign through member pointers for every column of kind Number. Name stays a separate step because it needs str(). This only works if the table has a numeric column for each of the six properties and the member-pointer types on both sides match. I need to check that when the column header is written. The kRowBytes constant goes to that shared header as well. The comment about estimating row count from the library's size stays here, since the forecast still depends on it.

For edge cases: a path with no matching reader has to fail cleanly and must not open or create an appender. The old path closed the reader explicitly when Open failed, so the new reader's destructor has to tolerate a reader that never opened. Tests should check that importing the existing text format gives the same records and the same DefinedPropertyMask as before, including the density conversion. They should also check that an unsupported source makes Import return false without marking libraryWriteFailed.